When the get command fails to fetch a page, the run ends with a generic failure status. Scripts cannot tell a bad address from a DNS failure, a refused connection, an HTTP error or a cut-off body. Errors through a proxy also never name the proxy. Page fetches should report the kind of failure so the exit status can follow curl's numbering. They should also honour the request options -H, -v, --max-redirect and --connect-timeout.

Today GetPageFetcher ends every failure through Finish with only an error line. Invalid addresses that make StartGet throw, stalls, incomplete bodies, transport errors and HTTP statuses of 400 and up all become plain text. The session can only count them. For transport errors the line is just http_.ReasonPhrase(), so a resolve or connect failure names neither the host nor the proxy in use. I plan to give Finish a FailureKind that defaults to Other and record it in kind_, exposed through Kind(), so the session can collect the kinds and pick an exit status.

The cases map as follows. A throw from StartGet is BadAddress. An incomplete body is Incomplete. A 400+ status is HttpStatus. A stall is Incomplete when a header arrived and Connect when nothing did. Other errors go through ClassifyRequest, and resolve or connect kinds get a line built by ConnectionReason from the host and proxy_. SetProxy stores "HOST:PORT" in proxy_, or an empty string without a proxy. For the request options I add SetHooks, which builds a RequestHooks over http_ and needs the loop, so I keep loop_. A connect timeout from the hooks comes first and reports the seconds waited. Member order matters here. hooks_ has to be declared before http_ so it is destroyed after it, because the transport's handlers call into the hooks until then. Tests should pin down each kind's mapping, the split on whether a header arrived in a stall, and the proxy appearing in connect errors.